When the device cannot be identified, vardexctl prints a generic or loader-only line. It does not explain why: no device, stopped by Ctrl+C, or the device's own complaint. The message shown during identification is lost. Failure reports should classify the cause and include that last message, as job failures do.

Today CliPrompts::ShowMessage ends the progress bar and prints "Warning:" or "Note:" with the text to its output, and then keeps nothing. After OpenAndIdentify runs an identification through a CliJobView, it can only look at m_bInLoader and m_bAbort. So it prints kLoaderAdvice or "no varDex was identified" and has no idea what the device or the identify code last said. The job path can read the last entry of window.Messages(). The identify path has no window, only the view and its prompts, and probably nothing equivalent.

The smallest fix is to have CliPrompts record the text of each message in ShowMessage and expose it through a const accessor that CliJobView forwards. The value is empty before the first message, and callers have to handle that. That lets OpenAndIdentify pass view.LastMessage() to JobFailure and TellJobFailure as RunJob does. A test should check that a failed identify prints that last message, that stopping with Ctrl+C is reported as a stop, and that no message is still handled.